The mixer component's classes still carry a leftover "T" prefix: TAudioMixer, TMixerConnection, TMixerConnections, TMixerDestination, TMixerDestinations and TMixerControls. The rest of the code, such as mixer::MixerLine, MixerControl and LineRef, has no prefix. Drop the prefix so the naming is consistent. Code that uses the mixer then reads uniformly and follows one convention. Behaviour must not change.

Today the connections class is declared as TMixerConnections. It holds a TAudioMixer pointer and a vector of unique_ptr to TMixerConnection, and it returns items through ListItem. Copy construction and assignment are deleted. The neighbouring types in the same namespace already go without a prefix, for example mixer::MixerDevice, MixerControl and MixerListText, so the T names stand out.

This is a pure rename. I drop the prefix across the whole family at once rather than one class at a time, because the headers reference each other. MixerDestination holds the connections by value, MixerConnection holds controls, and AudioMixer's methods such as FindLine and GetVolume walk all of them. A partial rename would leave the names mismatched, or would need temporary aliases.

Every user has to follow:
- the constructor definition in the source file
- the forward declaration of the mixer class
- the QObject::connect calls that take &TAudioMixer::OnControlChange and TAudioMixer::MixerHandle
- the test fixtures that hold a unique_ptr<TAudioMixer>
- comments that mention the old names

Signatures, members and the deleted copy operations stay as they are. The existing ALSA testcard tests should pass unchanged apart from the names, and that confirms nothing behavioural moved. I should grep afterwards for any remaining T-prefixed use of these names.